The list of sleep measures (their column names, their order, and how each well's value is read from its window figures) is private to the sleep CSV writer. Other parts of the program that want to offer or draw the same measures cannot get at it, and copying the list would let the names and order drift away from the files. I want that single list available to the rest of the code, with the same names, order and values as today, so everything agrees with the sleep files. The CSV output must not change at all.

Right now the file keeps a `Measure` struct and a `Measures()` function inside its anonymous namespace. Each entry pairs a column name such as "sleep_min" or "brief_awakenings" with a plain function pointer that reads an optional double from a `WindowSleep`. Integer fields are cast to double. Optional integer fields go through the `AsDouble` helper. Fields that are already optional doubles are returned as they are. `SleepWellsCsv` uses the list twice: once to write the header columns after "measured_min", and once per well and window to write the cells, leaving them empty when `measuredMinutes` is not positive. `SleepGroupsCsv` walks the same list for each group and window, and skips "brief_awakenings" when the preset is `SleepPreset::kFish`.

The problem is only visibility. Anything outside this translation unit that needs the same set of measures, probably a plot or some view that lets you pick a measure, has no way to reach it. Writing a second list elsewhere would repeat eleven names and accessors and could quietly fall out of step with the file columns. So I want one definition, declared in the header and defined here.

I plan to move the struct into the header as `SleepMeasure`, next to `SleepInWindow` and before `SleepAnalysis`, with a comment that the value is absent when it is undefined in that window. Next to it goes a declaration of `SleepMeasures()` returning a const reference to a static vector. The definition leaves the anonymous namespace but keeps the same entries in the same order. I prefer keeping the function-pointer field over switching to `std::function`: the lambdas capture nothing, the type stays trivial, and the static initialiser does not change. I also considered exposing only the names and letting callers read the `WindowSleep` fields themselves. I reject that, because the point is to share the accessors too, so a caller gets exactly the value that goes into the CSV.

`AsDouble` can stay in the anonymous namespace. The public function is defined in the same file after it, so the lambdas can still call it. The three uses in the CSV writers just switch to the new name. The header comment should state the ordering rule callers will depend on: brief awakenings come last and are scored for the fly preset only. Whoever consumes the list elsewhere has to apply the fish-preset skip themselves, the way `SleepGroupsCsv` does with its name comparison. I won't move that rule into the list, because the wells file still writes the column for every preset.

One edge case to watch: every `const char*` name points to a string literal, so callers can keep the pointers for the life of the program. The function-local static also means the first call from any caller builds the vector.

For tests, I want to check that `SleepMeasures()` gives the names in the same order that appear after "measured_min" in the `SleepWellsCsv` header. Its last entry should be "brief_awakenings". Each accessor should return the matching `WindowSleep` field for a hand-built window, including nullopt for the optional fields when they are unset. The existing sleep CSV tests should pass without change, since the output is meant to stay byte-for-byte the same.